The logo picture sits behind the main menu, and the menu writes its two areas' texts over it in white, across the full width. The training area's text covers rows 0–40 and the laboratory's covers rows 105–190. Today the logo draws a large glowing emblem with a big halo, plus a gold "TARVEL" title near the bottom. Both land under that white text and make it hard to read. The logo should keep those text rows essentially black, and still show a bright emblem in the band between them.

Right now logoArt centres everything at (99.5, 74). It fills a round radial halo of radius 98 around that point and draws the emblem at radius 66. It also paints a gradient "TARVEL" title with a black outline, baseline around y=180, inside a text rect starting at y=150. The halo alone reaches well into rows 0–40 and 105–190, the emblem at radius 66 spans roughly rows 8–140, and the title sits squarely in the laboratory's text rows. White text over that has poor contrast.

The band between the texts is about rows 41–104, and 74 is roughly its middle, so I keep the centre and name it logoBandMiddle. I shrink the emblem to radius 29 so it fits in the band. I squash the halo vertically: translating to the centre and scaling y by 0.34 turns the radius-98 circle into an ellipse about 33 rows high on each side. That is still a bit wide for the band, so I pull the mid gradient stop in from 0.6 to 0.4. The faint outer fringe is then near transparent by the time it reaches the text rows. I drop the title entirely rather than try to move it. To fill the width without colour in the text rows, I draw a thin gold rule on each side of the emblem along the centre row. Each rule fades out toward x=6 or x=193 and has a small dot at its inner end, so the band reads as a divider between the two menu texts. Using save and restore keeps the scale from leaking into the rules and the emblem.

The test should read bitmap 131 and check both text bands, rows 0–40 and 105–190. In each band, mean luminance should stay under 4 and the brightest pixel under 40, which keeps white text at better than 10:1. It should also check that the middle region holds over 200 pixels brighter than gray 180, so the emblem is really there.